Zooming the window while it is maximised or full-screen does not reliably leave it at the zoom's size. Zooming up when no larger step fits still un-maximises it. Before the window is first framed, the largest zoom can be too big on desktops with tall title bars, such as GNOME and Wayland.

Today setZoom calls showNormal and then resize straight away. Leaving the maximised state probably happens asynchronously in the window system, so the resize can be lost or overridden. I am moving that sequencing into a small helper object that the form owns, created in buildLayout, and setZoom hands it the target size. The header gains a forward declaration and the member. zoomBy now returns early when direction > 0 and the next step equals the current zoom, so a window that cannot grow keeps its state.

largestZoom used to fall back to a frame computed from the twips allowance before the window is shown. Qt's own title bar on a bare Wayland compositor is 33 pixels, and GNOME's is taller, so I take the frame expanded to at least 8 by 40. The room also comes from roomOnScreen, given both the available and the full screen geometry, which I still need to check. Tests should pin down that a maximised window ends at the requested size, and that zooming up at the limit keeps it maximised.